The test suite only passes when the caller's own LANG is unset or already German. Run from an English or Japanese shell, the German expected texts no longer match, and so do child processes that inherit the environment. The tests should always run with German settings, whatever the caller's locale.

Today the test main unsets LC_ALL, LC_NUMERIC, LC_MONETARY and LC_TIME, then sets LANG to de_DE.UTF-8 without overwriting. So if the caller exports LANG=en_US.UTF-8, that value stays, InitLocale picks it up, and the German texts, dates and currency strings in the assertions fail. The comment says only a stray LC_* is kept out, but a stray LANG does the same damage. A new test helper that switches LANG for one test and then restores de_DE.UTF-8 also assumes German is the baseline, and with the current code it would not be.

The fix is to set LANG with overwrite enabled and to reword the comment to say the settings are German whatever the caller's locale. I don't set LC_ALL instead. It overrides LANG, so it would defeat the per-test LANG switches and probably the LANG=... values that command-line tests pass to child processes. QT_QPA_PLATFORM stays non-overwriting. To check, I run the suite with a non-German LANG exported and expect it to pass.